The pop-up menu practice page keeps its texts private inside its source file. These are the opening instruction, the task shown after each completed step, the button's caption and the starting fruit list. Nothing outside the page can read them. The preview painter for the menus topic has to draw this page with its own copies of those strings, and those copies can drift from what the page really shows. The page should expose these texts so that previews and tests use the same wording. The page's behaviour must not change.

Today the page keeps its opening instruction in a file-local `StartText` constant in an anonymous namespace. The follow-up tasks sit in the `NextTasks` array of UTF-8 C strings. The button caption "GOMB" and the five fruits are written inline in the constructor. `ShowPage` sets the start text, and `Done` increments `step_`. While `step_` is within the array's size, `Done` shows `NextTasks[step_ - 1]`; once it is past the end, it enables `Button1`. None of this can be reached from outside the translation unit. That is the whole problem: a preview painter or test wanting the real wording has to copy it.

I will add public static accessors to `TMenuPopUp2MForm`: `StartText()`, `NextTask(int step)`, `ButtonCaption()` and `Fruits()`. They are static because the content does not depend on an instance, so a preview can call them without building a form. The kedvenc page is getting the same treatment with `Info()` and friends, so this keeps the menu pages consistent. I could move the constants into the header instead, but that exposes raw storage and the char-pointer array. Functions returning `QString`/`QStringList` keep the storage private and give callers ready Qt types.

`NextTask` takes the completed step numbered from 1, matching how `Done` already indexes with `step_ - 1`. It returns an empty string outside 1..size. Returning empty rather than asserting lets callers probe safely. It also lets me rewrite `Done` to branch on emptiness: show the next task if there is one, otherwise enable the button. The upper bound check matches the old `step_ <= size` exactly. The new lower bound only matters for step 0 or below, which `Done` never produces because it increments first. So behaviour is identical. This does rely on no entry in `NextTasks` being empty, which is true of the entries I have; an empty one would wrongly end the sequence early.

`StartText` becomes a function with the same text, so the file-level constant goes away. `ShowPage` then calls the function. The constructor uses `ButtonCaption()` and `Fruits()` instead of inline literals, so the widget and any external reader share one source.

The header needs `<QStringList>` for the `Fruits` return type, plus a short comment on what each accessor returns. The preview painter for the menus topic can then include this header and draw the page's info window and widgets from these functions rather than from local copies. That is probably where the duplicated fruit and caption strings currently live, and they will need a look to remove.

A test should check that `StartText()` is non-empty and matches what `ShowPage` puts in the dialog. `NextTask(0)` and `NextTask` one past the array's size should both return empty, while `NextTask(1)` and `NextTask` at the array's size should both be non-empty. The test should also check that `Fruits()` equals the list widget's items in order and that the button's text equals `ButtonCaption()`. Finally, it should drive `Done` through every step and check that `Button1` becomes enabled only after the last task.